When the user switches language with a flag in the Kelvra main form, the menu bar is re-captioned, but the curve captions and the open cursor read-out panel stay in the old language. With no driver loaded, the graph is not redrawn at all. The driver's name plate label should also show the typed name literally and never read it as markup.

Today FlagClicked rebuilds the menu bar and lays out the strip. It then calls CurvesChanged(true) only when the driver has a name, and after that Refresh. Nothing re-captions the curves, because the captions are set once in ImpostaGrafico. I am moving the caption loop into a CaptionCurves step that CurveView exposes. It has to remember the angle curve 12 was drawn at, so a language switch does not pick up an unconfirmed angle box edit. FlagClicked calls it, and when there is no named driver it falls back to DisegnaGrafico so the empty graph still redraws with the new captions. Rerunning all of ImpostaGrafico would reset scales, so I don't do that.

On the graph side, Paint probably needs to refresh the cursor panel's row captions in place, without sliding it open again or taking focus. I also set lblNomeAltoparlante_ to Qt::PlainText, so a name that looks like HTML shows as typed. Tests should check that the captions change language with and without a driver loaded, and that curve 12 keeps its drawn angle.